The type holding a model's run-time state is named ModelState, but it carries far more than the model definition: run flags, model time, signal values, report columns and so on. Its name should say that it is the state of a run. The code base and its tests should use that name consistently, so readers stop confusing it with the model description.

This file is the differential test that compares CompiledFunctions against the Literal walk. It builds random models with RandomModels::fill and RandomModels::randomSignals, both of which take a ModelState reference. The test then copies the state into a literal twin so that both evaluators start from the same state. The type is being renamed to RunState, and its header moves to model/RunState.h. The old sim/RunState.h helpers, BringToRest and BeginRunOfModel, move alongside it. Once that happens, ModelState no longer exists and this test stops compiling.

I only need to swap the type name at the two helper signatures and at the two locals, state and literal. The copy of state into literal still has to be a full value copy, so the comparison stays independent. The fields used here (ElemCount, OutCount, InputVal, Excit, OutState) keep their names. I don't add a compatibility alias for ModelState, because every user changes along with this file. Any include of the old header elsewhere in this file probably needs a look too. The test itself stays as it is: 6000 random models, comparing compiled and literal evaluation.